Two parsers each carry their own private copy of the same "strip ASCII blanks from both ends" helper: the DESCRIBE name reader and the SET sql_mode reader. The copies can drift apart and give different trimming rules for statements. One shared trimming helper should serve both, and today's parsing results must not change.

Right now `withoutBlanksAround` in the anonymous namespace here drops `isAsciiSpace` characters from the front and back of a string_view. `describedName` uses it to trim the whole text, to trim again after it cuts off a trailing ';', and to trim each unquoted part between dots. The sql_mode reader has a private `trimmed` that is the same function line for line. It uses it in `readTarget`, in `readSet` around the value and the optional ';', and on each comma-separated name in `readList`. I want both call sites on one `trimAsciiSpace` that sits next to `isAsciiSpace`. Neither copy can call the other, because each is hidden in its own anonymous namespace. Keeping two copies is the drift I want to remove.

The shared function has to behave exactly like the local copies. It must return a view into the same buffer, with no allocation, because `readTarget` reassigns the caller's view. It must trim only what `isAsciiSpace` accepts, and empty input must give empty output. I still need to check that its definition really matches these. Tests should keep a name such as "  a . b ;" parsing to the parts a and b. A blank part like "a. .b" must still be refused, since it trims to empty. A quoted part must keep its inner spaces. For sql_mode, a SET with padding and a trailing ';' must still be accepted, and " ANSI , TRADITIONAL " must still apply both modes.